In the running program, typing into an editable history combo box neither autocompletes from the history nor lets Tab accept the completion. The existing tests pass only because they send keys straight to the line edit. Real typing should complete, and Tab should accept the completion without moving focus.

HistoryComboAdapter currently installs its event filter only on the combo's line edit, and eventFilter reacts to a key press only when the watched object is m_combo->lineEdit(). When a user types, the key events go to the editable QComboBox first, and it forwards them to its line edit in a way the line edit's installed filters never see. So comboKeyDown never runs, and the Tab handling never runs either. The tests send keys to edit() directly, which hides the problem. I could try to redirect focus or reroute events, but the simplest fix is to also install the filter on the combo itself and treat a key press on either object as ours.

A key sent straight to the line edit reaches only the line edit's filter, and the combo's forwarding bypasses that filter, so one keystroke should not be handled twice. A new test sends keys to combo instead of edit(). It types "no" and expects "note" with "te" selected. After Tab, the text stays "note", nothing is selected, and next does not get focus. A Backspace then leaves "not" with no selection, so it does not complete again.